Every intercepted request currently hops to the work queue and back before it is answered, even when the cache already holds a good file for its URL. Cached resources should be served straight from their stored file, without that round trip, whenever nothing needs repair or the network.

Today TWBridgeLoaderURLProtocol::startLoading always goes through perform, and from there to the engine's getResourceFromCache. That path can repair entries and reach the network. For most requests it ends up doing nothing more than reading one verified file, yet it still pays for the queue hop. I want the engine protocol to offer a narrower question: is there a stored answer that needs only one file read, with no repair and no network? If so, startLoading can deliver it at once. If not, it falls back to the existing path. I am adding this as a virtual on TWCacheEngineProtocol with a default that returns std::nullopt, so engines without the fast path keep working unchanged. TWNativeCacheEngine forwards it to its request handler.

Edge cases: favicon requests and "_ts" requests must stay on the slow path, and so must no-cache aliases. A file that is missing or fails its check must also return absent, so that getResourceFromCache still repairs it. The fast path can run on any thread, so the handler has to read entry state under the model lock. Tests should cover a held, valid URL answered without perform. They should also show that a corrupt or missing file and a "_ts" URL return absent and still get answered through getResourceFromCache.